When the scheduled upload runs, it cannot draw a profile's images at that moment. Only the manual draw command can. I want each upload run to be able to draw fresh images for a profile and then upload the resulting files, so published images are current rather than stale.

Today `uploadRunParts` wires up callbacks such as `writeReport` and `log` for the upload run, but none for drawing images. All of the drawing logic lives inline in the CLI draw command. That code reads current conditions from the console link when the selection needs them, builds `publish::ImageInputs` from the station config and local time, calls `publish::drawProfileImages`, and forwards each log line to the messages log. Copying that block into the upload path would duplicate the station checks, the reading fallback and the logging. So I'm moving it into a shared `frame::drawProfileImagesNow` helper that returns the written images, the log and any reading error text. The CLI then keeps only its own stderr and stdout reporting.

The upload side gets a `drawImages(k)` part. It draws for `config.profile(k)` with number `k + 1`, which probably reflects the 0-based profile index versus the 1-based number that `drawProfileImages` takes. It then hands the result to `uploadImageFiles`, which still needs to exist and be checked for how it treats a drawing that logged errors. `config` is captured by value so the closure does not rely on the caller's reference staying alive. The upload call omits the CLI's fourth `o.to` argument, so the helper probably needs a default there.

A failed or missing link reading should still produce images without current data, and the error should surface only in the log. Tests should pin that profile k maps to number k+1, that the written files reach the uploader, and that the CLI output is unchanged.